Several of the low-level, no-checks routines in this header state only the valid range for their length argument. They do not say what happens when that length is zero or negative. This covers BitReverse, initTrig, the chirp-table routine, the power-of-two Hilbert routine, Sxx and Sxy_FFT. Callers who compute lengths dynamically can pass a non-positive value by accident, and today they cannot tell from the header whether their buffers will be left alone. The header should say what each of these routines does with a length below 1, so callers can rely on it.

Each of these entry points documents its length parameter only by its valid range. BitReverse says "a power of two". initTrig and the chirp-table routine say ">= 1". The Hilbert routine says "a power of two, >= 2". Sxx and Sxy_FFT say "a power of two, >= 1". BitReverse, the Hilbert routine, Sxx and Sxy_FFT are described as doing no checks, so a reader might assume any out-of-range value is undefined. I want to pin down the one out-of-range case that is worth promising: a length below 1. I plan to document it per routine as a no-op on the buffers the caller passes in.

Before I write that, I have to confirm against the implementations that it is true. For each routine, a length of zero or negative should make the loops run zero times and leave the outputs untouched. For BitReverse that means re and im. For initTrig it means trigRe and trigIm. For the chirp routine, cRe and cIm are indexed by p, so they are clear. wRe and wIm depend on M, so I need to check whether they are still filled from M when p is below 1. If they are, the note has to be narrower than "nothing is written" for that routine. For Hilbert, Sxx and Sxy_FFT, I need to check that nothing inside reads or writes x and y, or calls another routine, before a length guard or loop bound stops it. The m argument is still passed in, so I need to confirm it isn't used alone to drive work. If any path does touch memory, I will add a guard in the source rather than weaken the promise.

I am choosing to state "below 1" rather than a general "invalid n is ignored". Non-power-of-two values of n at or above 1 are still unchecked and will not be handled gracefully. The Hilbert routine is the subtle one: its stated minimum is 2, but the guarantee only covers values below 1, and n equal to 1 stays outside both. I will phrase that note as "x is not touched", not as "returns 0 unchanged". Its status output and return value are already documented as 0, so they are not part of the new promise.

Tests should call each routine with n set to 0 and to a negative value. The buffers should be filled with sentinel values, and the test checks that every element still holds them afterwards. For Sxy_FFT the test should cover both x and y. For the chirp routine it should cover both table pairs, reflecting whatever the implementation actually does with M.